The account screens build their labels and text buttons from stock Qt widgets that are styled locally: a default font, a palette colour, and a stylesheet that strips the button's border. As a result they do not match the shared kit controls used elsewhere in the app. Labels, text buttons and the non-monospaced font should come from the shared controls so the account UI looks and behaves like the rest of the app.

Today `label` builds a plain-text QLabel and sets its font and palette colour by hand. `textButton` builds a flat QPushButton with a fixed size policy, a pointing-hand cursor and a stylesheet that removes border, padding and background. `font` starts from a default QFont whenever monospaced is false. The header also declares a `Spinner` widget that paints its own arc on a timer. I want these helpers to hand back the shared controls. `label` will build a `PlainLabel`, `textButton` a `VkTextButton`, and the non-monospaced branch of `font` will return `kitFont`. `setTextColor` then has to check for those two types first and call their `setColour`, because a palette change probably no longer reaches them. The palette path stays for every other widget.

Because `textButton` will not return a QPushButton any more, I am widening its return type to QAbstractButton. That is the base class both buttons share, so callers keep `clicked` and `setObjectName`, and I drop the QPushButton forward declaration. Callers in the bypass and inbox tabs have to switch to connecting `&QAbstractButton::clicked`. The inbox link becomes a `VkLinkButton`, which takes the URL directly. The local `Spinner` goes away, and anything that still uses it needs a look. Tests should check that `setTextColor` changes the colour of the new label and button types, and that a Remove or Clear all click still triggers the edit.